When a download runs out of file descriptors or memory, the client's documented error contract does not say what happens. Descriptor exhaustion should read as such in the error text, both when opening a socket and when loading the trusted certificates. Running out of memory, whether in the client's own allocations or in libcurl's, should throw std::bad_alloc rather than surface as some unrelated transport error. Callers need this to tell resource exhaustion apart from network failures.

The doc comment lists the error strings a download can produce: parse errors, "Get \"URL\": cause" when no response arrives, the header size bounds, bad statuses, body and checksum errors. It says nothing about resource exhaustion. So a process short of file descriptors probably gets a vague or misleading cause. The intended texts are "socket: Too many open files" for the socket, and "cannot read the trusted certificates: open FILE: Too many open files" for the CA bundle. An allocation failure, especially one inside libcurl, probably comes back as a generic curl error code instead of an exception. I want descriptor exhaustion kept inside the existing "Get \"URL\": cause" shape so callers match one pattern. Memory exhaustion is different. It should throw std::bad_alloc like any other allocation in C++ rather than be folded into a string, because a caller cannot sensibly retry or report it as a network problem.

Beyond the comment, the code has to map libcurl's out-of-memory result to std::bad_alloc, and keep errno text from socket creation and from opening the certificate file. That mapping probably runs through callbacks and error buffers, which still need a look. While I'm here I'll shorten the HTTP/2 remark on the 131072-byte bound. Tests should pin down both exact descriptor messages, under a lowered descriptor limit, and that an injected allocation failure surfaces as std::bad_alloc.